The TLS tests never check which server name the client sends during the handshake. They also never try an IP address as the host. I want the echo test to confirm that the peer receives "localhost" as SNI. I also want the verdict rows to cover an address the certificate lists and one it doesn't, so a regression in name handling gets caught.

Right now the echo test checks the byte count, close_notify and the peer info the client keeps. Nothing checks what the client put into the handshake as its server name. The verdict table always connects to localhost, so matching against an IP address is never exercised. I'll give the test peer a way to report the SNI it received, reading SSL_get_servername for the host-name type. In the echo script I'll capture that value in a local QString. I'll read it only after peer.finished() reports 1, because the script runs on the peer's side and reading it earlier would race.

For the verdict table, each row gets a serverName field that defaults to "localhost". The client's connect call passes it through. The error-text check builds its expectation from the row's name rather than a fixed host. One new row connects to 127.0.0.1 with the good certificate and expects acceptance. Another uses the wrong-name certificate and expects "IP address mismatch". That probably depends on the client choosing address matching when the host is an IP, which still needs a look.